Rendering costs more than it should, and the per-sample loop that copies rendered frames into the host's output is part of that even when each frame covers exactly one output sample. That case, the engine running at the host's rate, is the common one. Make the copy cheaper there without changing a single output sample, including held frames at higher host rates.

In processBlock, each chunk is rendered by renderFrames into chunkLeft and chunkRight. A nested loop then writes every frame into the output over the range from (first + j) * step up to step samples further, capped at numSamples. The null checks on left and right run once per sample. When step is 1, each frame maps to exactly one sample at index first + j. Because first + j stays below frames, the cap never applies in that case. So the whole chunk is just a contiguous copy of n floats into left + first and right + first. I plan to branch on step == 1 and use std::memcpy for each channel that is present, which means adding cstring. The held-frame loop for step > 1 stays exactly as it is. Rewriting that general loop as well would add risk for little gain.

The output has to stay bit-identical, so the test should not only compare against a tolerance. It should run the processor at 48 kHz with blocks of 500 and at 192 kHz with blocks of 2000. It should hold each 48 kHz frame against four copies in the faster run, comparing them with memcmp. It should also require a nonzero peak so that silence cannot pass the test.